The editor never tells the player what a click did. There is no status line after an action, and no standing notice while separator mode (unit number 0) is on. The player should see, after every click or typed text, what happened, including whether the click failed.

Right now Program wires the dispatcher's onHandled callback so that a failed click makes the buttons follow the files again, and nothing more. The reporter only knows failures and notices. The editors have no shared place to build up a line describing the action. I'm adding a StatusLine built on the reporter, constructed before the editors, and passing it into Originals, UnitEditor, FullEditor and FastEditor so each can record what it did. Originals now takes the status line instead of the reporter. FullEditor still gets the reporter too. The dispatcher's hook becomes onAfterAction, because it should also fire for text the user types, which runs no handler. In it, after the failure recovery, I call status.tell with the failed flag and fast.standingNotice(), so the separator-mode notice is refreshed on every action.

I'm reporting from this single after-action point rather than having each handler speak. That way failures and typed text get the same treatment, and the line is told exactly once per action. A test should check that the status line is told after a failing click as well as a succeeding one, and that the standing notice is non-empty only while the unit number is 0. The test reporters also need status, standingNotice and ask.